Named mutexes are meant to treat 8-bit names as Windows-1252, so that the narrow and wide spellings of one name open one mutex. Today the 8-bit path maps each byte straight to the code unit of the same value. For bytes 0x80 to 0x9F, such as the euro sign, the narrow name then lands on a different mutex from its wide form, and two processes that should exclude each other do not. Narrow and wide names should reach the same mutex. Wide names holding a lone surrogate must still stay distinct from one another, and a null name must still work.

Both CreateNamedMutex overloads pass a UTF-8 string to CreateNamedMutexUtf8, which probably ends in a lock file whose name comes from FileComponent. The wide overload uses a local Utf8 helper. That helper joins a valid surrogate pair and writes any other unit as its own code point, so a lone surrogate goes out as a three-byte sequence of its own value. The narrow overload widens byte by byte with a plain cast. That is Latin-1, even though its comment says Windows-1252. Its claim that the names in use are plain ASCII is the only thing that hides the mismatch.

I want to build the narrow name with the same Windows-1252 table the rest of the platform code uses. The file search and registry code each keep their own copy of the 0x80 to 0x9F table, and the font code keeps one too. Each also has its own UTF-8 encoder, so a fourth copy here would be wrong. I'd rather move the conversions into one shared encoding header, include it here, and drop the local Utf8. The file search and registry callers then use the shared Windows-1252 and UTF-16/UTF-8 conversions as well.

Policy is the catch. Those callers turn a lone surrogate into U+FFFD because such a name cannot name a host file or sit in the database. For a mutex, though, folding every lone surrogate into U+FFFD would let two different names meet in one lock file. The old helper kept them apart. So the shared UTF-16 to UTF-8 conversion needs a lone-surrogate choice, and this file asks for the "keep" behaviour and says why in a comment. The other callers keep replacing, which means their behaviour has to stay the same under the shared code, and that still needs a check. The narrow overload also gets a comment saying Windows-1252 is what lets either width find one mutex.

Edge cases: a null name must still produce an empty string in both overloads, now through an explicit check because the shared functions take views and strings. The five unused Windows-1252 codes should keep their byte values, as the old tables did. Tests should pin these down. A narrow name with 0x80 and the wide name with U+20AC must open the same mutex. Two wide names differing only in a lone high or low surrogate must open different mutexes. A null name must not crash, and an ASCII name must give the same result as before.